The generic Qt building blocks are split across two places today. Font substitution sits under platform/gui, and modal handling, the painted cell grid and twip conversion sit under ui, next to application screens like the main window. That blurs the line between reusable widgets and the app's own windows, and it leaves platform holding GUI-only code. These shared pieces should live together in their own widgets area, so that screens, views and tests all depend on one clear home for them. Behaviour must not change, and every caller, tests included, must keep building.

Right now this test file includes platform/gui/fonts.h and ui/modal.h. It calls platform::InstallFontSubstitutions in initTestCase. Its WithModal helper drives dialogs through ui::AnswerNextModal and ui::RequireModalAnswers. The export test answers a file dialog and then a message box, and checks ui::PendingModalAnswers afterwards. Other suites use the same helpers: the main window, startup, record detail and window-state tests. Two of them also use ui::CellRef and ui::FindCell, and the main window test also uses ui::Px. None of these helpers is specific to one screen. They are general widget plumbing, and that is why I want them in one widgets namespace.

I am keeping the names and changing only the namespace and header location. Renaming the functions at the same time would make every call site differ in two ways and hide real mistakes. A forwarding header left behind under ui/ or platform/gui/ would let old includes keep compiling, but the split would then persist in practice. A clean cut forces every consumer to move now. ui::ShowAlreadyRunning in the startup test stays in ui, because it is an application screen and not a widget. Likewise ui/main_window headers and platform::ProgramFolder and platform::FakeClock stay where they are. I need to be careful not to sweep those into the rename.

Beyond the tests, the headers and sources move, their namespace declarations change, and the build files must list the new paths. Every production caller of the modal helpers, the cell grid, fonts and twips also needs updating. Include order changes too: the widgets/ includes now sort after views/. I will keep them alphabetical so the include lint stays quiet.

The tests are the check here. The export test must still see exactly two modals answered and report zero pending answers. It must still find the message naming the output folder and the exported english/runs.json. WithModal must still clear an unused answer when no dialog appears. If the suites that use the moved helpers pass unchanged apart from the renames, the move preserved behaviour.